Handlers today can't tell whether the user typed a flag or just got its default. Passing `--verbose=false` on a flag that defaults to false looks the same as leaving it out, and the same holds for a string flag given its default value. Handlers need to know whether a flag was actually on the command line. Without that, they can't honour an explicit choice over a default or a value from elsewhere.

In Parser::parse, each option of the leaf command is resolved by walking the levels where a persistent flag may appear, nearest first, and a local `given` flag records whether any level supplied it. After that the knowledge is thrown away. Only the resolved value goes into `parsed.bools` or `parsed.strings`, so the default fills the gap silently. Command::Execute then moves those maps into the Invocation. A handler sees values but never where they came from.

I don't want to change the maps' value types to optionals. That would ripple through GetBool and GetString and every caller. Instead, I'll keep a set of flag names that were present. Parsed gets a `given` set. The loop inserts `flag.name` whenever `given` is true, for bool and string flags alike, and Execute moves the set into the Invocation's `given_`, which the header side reads through IsGiven. Since parsing always resolves every option, the set is the only record of presence.

A test should cover several cases: a bool set explicitly to its default, a string left out, and a persistent flag given only on an ancestor. The last one should probably still count as given.